Saving a DXF file with bulges first splits the whole input text into a vector of line views and only then walks it in code/value pairs. On large drawings this costs a full extra pass and a line table as long as the file, just to read it once from start to end. The save should stream through the input text directly and produce exactly the same output as today.

Right now savedxf builds a std::vector<std::string_view> with SplitDxfLines(content) and hands it to DxfPairReader, which holds a reference to that vector and steps an index through it. The reader only ever moves forward, one or two lines at a time, so the vector is pure overhead: repeated allocations as it grows and one pass, with every line view stored. The cleaner fix is to change the reader itself so it takes the text as a string_view and cuts the next line on demand. I'll avoid adding a second, streaming reader class next to the vector one. The line rule has to stay identical, with LF ending a line and a CR just before the LF dropped. So I'll factor that into one helper that both SplitDxfLines and the reader's NextLine use, rather than copying it. AtEnd becomes a check of the byte offset against the text size. Read keeps giving a lone last line an empty value.

In savedxf this comes down to constructing the reader from content directly. A few long lines there also get rewrapped. Other callers of DxfPairReader (probably the loader) need a look, since the constructor signature changes. Tests should pin down that an unmarked foreign file with blanks, CRs and LWPOLYLINE round-trips byte-identically. Marked bulge output should stay as before.